Owned windows, such as dialogs or tool windows that belong to a main window, can end up hidden behind their owner when the user activates or clicks the owner. They should always stay stacked above their owner so they are never lost behind it.

Right now the KeloApplication constructor only registers the template fonts and installs the template style. Nothing at the application level enforces that an owned window stays above its owner. So whether a dialog stays on top probably depends on each window's own flags or on the platform's window manager, and that seems to be how owned windows slip behind their owner. I want one application-wide rule, not per-window fixes, so I will add a helper in a new OwnedWindows header and call it from the constructor with the application. It runs once, right after the style setup, and covers every window created later.

I still need to check how that helper finds the owner relationship for each window, and what it does with windows that have no owner or whose owner is destroyed. A test should activate an owner and confirm the owned window is still stacked above it.